Several test suites each set up their own temporary data home and keep private copies of small file helpers such as reading a whole file. The binding tests and the catalog test base both repeat this. Tests that need an isolated data folder should share one common base so that the setup and helpers live in a single place.

Right now the `Binding` fixture derives straight from `::testing::Test`. It holds a `pellux::testing::TempDataHome home` member and builds instance folders from `home.launcher_dir()`. The file also has its own `slurp` helper, which is why it includes `<iterator>`. `CatalogTest` repeats the same pattern: it owns a `TempDataHome`, plus static `slurp` and `spit` helpers. I want both to derive from a shared `pellux::testing::StoreTest` in "storage/store_fixture.hpp". That base exposes `dir()` and, presumably, `slurp` and `spit`. Then `instance_folder` becomes `dir() / "instances" / id`, and the local helper and its include can go.

I move this setup into a base class rather than keep the member, so that every store test gets the same data home the same way. Since the base now probably does its work in `SetUp`/`TearDown`, any subclass that overrides those, such as `ProfileStatus`, has to call through to `CatalogTest::SetUp()` first and `CatalogTest::TearDown()` last. Other fixtures that override them still need a check. The existing binding tests should pass unchanged and still write under the per-test folder.